A socket notifier on a descriptor that epoll refuses, such as a regular file, never fires under our epoll event dispatcher. Instead it prints "cannot watch socket", even though Qt's own dispatcher reports such a file as always readable, like poll(). Separately, starting the application with this dispatcher installed should produce no Qt warnings. Both matter so the dispatcher can replace Qt's default without changing behaviour or adding noise at start-up.

Right now the EpollEventDispatcher constructor, when epollFd is valid, creates epollNotifier on the epoll descriptor, hands it to inner through registerSocketNotifier, and connects it to activateReady. This happens before the dispatcher serves the thread and before the application object exists. That is probably where the start-up warnings come from, so I am taking it out of the constructor. I plan to create the epoll notifier on the first socket-notifier registration instead. The test will make one throwaway notifier right after QApplication so that this setup falls inside the window where warnings are collected. It will also point XDG_RUNTIME_DIR at a private temporary directory so that only warnings about our own start-up count.

For refused descriptors, update() tries MOD, falls back to ADD on ENOENT, and otherwise warns and returns false. registerSocketNotifier ignores that result. When the result is false and the entry was just added, I will erase it from watched and pass the notifier to inner, which polls it as Qt always has. I do not fall back when a modification of an existing entry fails, because other notifiers may share that entry. Since the failure is now handled, the qWarning in update() goes. I still need to check that unregisterSocketNotifier forwards to inner for a descriptor that is not in watched, or the fallback notifier would never be released. One test pins this down: a read notifier on a QTemporaryFile must fire twice.